When a deposited draft comes back because the account holder will not pay drafts on that account ("Not authorized", "Stop payment" or "Account closed"), the register records the return and then forgets about it. The next draft typed on the same routing and account number prints as if nothing had happened, so the merchant can send more drafts that will bounce the same way. The account number box should carry a mark naming the last four digits, the reason and the date of that return. Quick Print should ask before printing, and should not print unless the merchant answers yes.

Today RegisterJournal::maySend checks for an earlier draft and then looks up an authorization. RegisterJournal::marks adds a mark to the account box only for a used authorization. Nothing in either path looks at returns. A draft that came back refused is kept in the register as an event on that one check, and a new draft on the same account never sees it. That is the cause: returns are only looked up per draft, never per account.

I plan to add a per-account query to DraftRecorder, called accountReturn(texts). DraftRegister identifies the texts and passes identity.accountKey to the store. The store returns the latest return whose reason ReturnReasons::refusesAccount accepts. I keep the list of refusing reasons in ReturnReasons, not in the store, so the store only filters on codes. I also considered hanging this off usedAuthorization, since it already marks the account box. But that query is about authorizations and the drafts sent under them, while this one is about the account itself, so I keep it separate and return a small AccountReturn. RegisterTexts gets a mark and a question built from it: "A draft on the account ending in 6789 came back "Not authorized" on 12/03/2026." and the same text followed by " Print this one?". The date uses MM/dd/yyyy and the reason uses ReturnReasons::name.

In maySend the question comes after the earlier-draft handling and before the authorization lookup. Answering no returns nullptr, just like the other refusals. A RegisterError thrown there falls into the existing catch. In marks the new mark is added next to the used-authorization mark, and errors are swallowed there as before. Marks must never ask anything.

The edge cases decide what counts. Only the three refusing reasons count; "Insufficient funds" and "Refer to maker" say nothing about whether the holder accepts drafts, so they neither mark nor ask. A return the merchant later withdraws must no longer count. If the check was re-presented and paid after its return, I still mark it, because the holder did refuse once, and the interface comment says every later draft on the account is marked. The account must match on both routing and account number. The same account typed with spaces has to match, which relies on the normalized account key. If a stored return somehow has no reason, I fall back to NotAuthorized.

Beyond DraftRegister, the store needs the latestReturnOnAccount query. Every DraftRecorder implementation has to provide accountReturn, probably including the in-memory register the rules' tests use. The header that declares AccountReturn also needs to include ReturnReason.

The test runs each case against both a register file and the in-memory register. It records check 1041 eighteen days back, deposits it on 12/01/2026, applies the return steps, and then checks a quick print of the sample texts, changed in some rows. It checks the exact account-box mark, or no mark at all. It checks that marks asks nothing, that maySend asks exactly the mark plus " Print this one?" (or asks nothing when there is no mark), and that a ticket is issued only when there is no refusal or the answer is yes. The rows cover both answers and every reason, the withdrawn return, re-presented and paid, a different account, a different routing number, and the same account typed with spaces.